The project editor looks up every caption, label and button text as a bare table-plus-number pair, such as Generator row 15 or Buttons row 4. Its helpers also go by terse upper-case names like MSGMY and CONVERT that say little about what they do. A reader cannot tell which text appears where without opening the text table, and a wrong number silently shows the wrong caption. I want these lookups and calls to read by meaning across the editor and the windows around it. Everything the user sees and every choice they make must stay exactly as it is now.

In this file the small helpers and menu actions all go through a local alias `T = TextTable` and ask for texts as `t.at(T::Generator, 9)`, `t.at(T::Buttons, 5)` and so on. `say` and the delete confirmation go through `frame::MSGMY`, and the older-project import calls `CONVERT`. The code works, but its meaning lives in the numbers. To know that Generator 15 is the project-file label, or that Buttons 4 is Cancel, I have to look it up. The same row is reused in several places (15 appears in the new-project form, the copy form and the import filter), so one mistyped index would quietly show the wrong caption and nothing would flag it.

The startup code already asks for buttons as `st.text(ButtonText::Continue)` and `ButtonText::Cancel`, so named keys exist in at least that place. The editor is the odd one out. I want it to ask for texts the same way: `ButtonText::Save`, `GeneratorText::NewProject`, `GeneratorText::ProjectFile` and the rest. Once it does, the numeric alias can go. I prefer this to keeping the numbers with a comment beside each call, or to giving each file its own constants. Comments drift, and per-file constants would repeat the same mapping in three or four places. A key that belongs to one table also cannot be passed to the wrong table. In the same pass I rename the shouting helpers to plain words, `showMessage` and `importOldProject`, since they sit on the same lines and are just as opaque.

The real risk is the mapping. Every named key has to land on the row the old number pointed to. For buttons: 5 is Save, 4 is Cancel, 3 is Continue. For the generator table: 2 is NewProject, 3 is OpenProject, 4 is DeleteProject, 5 is CopyProject, 8 is GenerateTest, 9 is TestName, 19 is TestDescription, 20 is SectionCount, 10 is QuestionCount, 14 is QuestionSeparator and 15 is ProjectFile. Field order in the new-project form follows the form, not the row numbers, so I keep the order as it stands. The `v->size() != 6` check keeps matching.

Behaviour has to stay fixed. `saveCancel` keeps Save first and Cancel second. The delete confirmation still offers Continue then Cancel and still proceeds only when the result is 1. The import form keeps its literal Russian captions and the `(v.4) (*.rtf)` filter suffix, and its Cancelled and Refused branches are untouched. `buildWorkingTest` still reloads a project changed on disk before building and still reports the mode as unavailable when there is no builder.

Removing the old names means every caller moves at once. That includes the window-building code with its toolbar captions and `SETWINTOP`, the question-transfer window with `READFROMSTREAM`, `CLEARTAG`, `CLEARCLIPBOARD` and its Editor rows 29 and 30, and the startup context with `KEYBLAYOUTPREV` and its own `MSGMY` calls. The declarations in the frame and kit layers need the new names. The keyed `at` overloads must exist for the Generator, Nouns, Start and Editor tables as well as Buttons. I should search for any leftover uses of the old names or of `TextTable` indexing before I drop them.

The test I care about is table-driven. For each named key, `at` returns the same string the old table-and-index pair returned, in the loaded interface texts. That catches a mis-mapped row, which the compiler cannot. A second check should confirm that `saveCancel` yields Save then Cancel. Beyond that, a clean build with no remaining references to the old names is the main guard.